Go to Definition and the as-you-type check both build their class path without knowing which file is being edited, so per-file make arguments are ignored. Also, when a definition resolves into a jar's class, the status bar wrongly calls it "a source of the JDK". Both should respect the current file and say where the definition really comes from.

Right now goToDefinition passes makeargsList() with no argument into declarationRequest, and TypingCheck::checkText does the same. So the arguments, including the class path, cannot depend on the file in the editor. I'm giving makeargsList the file: sourceName(editor) in the navigation controller and file in TypingCheck. That probably means a makeargsList overload or new parameter elsewhere, and any other callers still need a look. I could look up the current file inside makeargsList instead, but passing it explicitly keeps the request tied to the editor that asked.

For showDeclaration, d.jdk is apparently also set for read-only declarations that come from the service's cache of jar classes. Those paths contain "/jars/". I check that segment for every declaration, and when d.jdk is true I pick the jar wording or the JDK wording. A non-jdk declaration keeps the plain "file, line N" text. Matching on the path is a heuristic: a real JDK path that happens to contain "/jars/" would be mislabeled. A test should cover all three status texts and confirm that a file-specific class path reaches the request.